Two render pool tests each occupy the pool's only thread with a blocking task, and that task writes to a flag that lives on the test's stack. If the check that the task has started times out, the test returns and the flag is destroyed, but the task may still start later and write to freed memory. One failing test could then crash or corrupt the rest of the run. The tests should fail cleanly in this case. The duplicated setup code should also exist in only one place.

In aTaskBeyondTheThreadsWaitsAndIsToldHowLong and waitingTasksAreDroppedAndAStoppedPoolTakesNothing, a one-thread RenderPool gets a task that sets a local std::atomic<bool> captured by reference, then blocks on a shared future from a local promise. QTRY_VERIFY then polls the flag. If that poll fails, QTRY_VERIFY returns from the test. The locals go out of scope in reverse order: the flag first, then the promise. The pool goes last, and I expect it joins its threads. A task that the worker only picks up in that window writes through a dangling reference. The future itself is captured by value, so it stays usable after the promise dies. Waiting on it returns once the promise is destroyed, so the thread does not hang.

I am moving the setup into a free helper, holdTheOnlyThread, that takes the pool and the shared future. The flag becomes a std::shared_ptr<std::atomic<bool>> captured by value, so a task that starts late still owns it. I could have put the flag on the heap in each test, but the same code appears twice, and a helper removes both the duplication and the lifetime problem. One catch is that QVERIFY and QTRY_VERIFY inside a void helper return only from the helper. Each caller must therefore check QTest::currentTestFailed() and return early. Otherwise it carries on against a pool whose thread may not be held, and the waiting() comparisons would fail in confusing ways or block.

The tests' meaning stays the same: once the helper returns, the single thread is held until the promise is fulfilled. What matters is that a timeout no longer leaves the worker writing into a finished test's stack.